The 2.5-D bird report text is built by hand as a long list of labelled lines, each formatting its own field. The 3-D flock's report does the same thing separately, and its whole flight section (Min Velocity through Avoid Weight) is copied word for word between the two. A label, width or field can drift in one report and not the other, and nothing catches a label that points at a missing field. The report should be described once from the bird field table, with the shared flight section written once, and should produce exactly the same text as it does now.

Today BirdReportText assembles a vector of strings. Each line is a label followed by a value: formatFixed(value, 6, 3) for reals, formatFixed(value, 8, 3) for the two angles, and formatInteger for the whole-number fields. The lines are then joined with "\r\n". The 3-D FormatBirdReport does the same for BirdParams. It has its own head (Version line, Randomosity, Sexy, Energy, "Flight Data: ") and an identical tail from " Min Velocity  " to the final blank line. Nothing ties either list to the field table in bird_fields.h, which already names the fields the panel bars edit.

I want each report to become data: a constexpr array of lines, where a line is either plain text or a label plus a field name. The flight tail is appended by a shared WithFlightLines, and one FormatReport renders the layout against a parameter struct. The 2.5-D head is 17 lines and ends at " Speed  ". The 3-D head is 20 lines and ends at " Max Speed  ". A static_assert with LayoutFits<DxBirdParams> makes a mistyped field name a compile error instead of a silent blank. I could have kept two hand-written functions and moved only the tail into a helper. But that keeps labels and formats apart from the table that already knows each field's kind, and the panel work around DxBarSpec and BirdControlSpec is moving toward one table anyway.

Formatting per field is the delicate part. In 2.5-D, Speed is whole and printed as an integer, while the 3-D report prints Speed as a fixed real. So the width and kind have to come from the field's row for the particular struct, not from the label. Angles are another trap. DxBirdParams keeps them in degrees and prints them directly, while BirdParams holds radians that the 3-D report converts first. Both print with width 8 and three decimals. The 3-D report also passes strings through OneLine, and the 2.5-D one prints Name and the file names raw. I have to check what FormatReport does with strings so the 2.5-D output does not change. The line ending must stay "\r\n" for this report, and the blank " " lines have to come out as a single space before it.

Other work follows from this. DxFlockRecord now derives from DxBirdParams, and DxBar moves beside DxBirdParams so the table can refer to it. The 3-D colour reading on load switches to a loop over BirdFields. Callers of BirdReportText keep the same signature.

A test should compare BirdReportText for the default DxBirdParams, and for a set with unusual values, against the exact string the hand-written version produced. That covers line count, label spacing (for example " Feed   " with three spaces), degree values with width 8, and whole Speed. The same kind of test on the 3-D report confirms the shared tail renders identically in both.